When a class is composed per binding unit, the constructor and destructor bodies written in its modules are not run by the generated decorator. The decorator should run each module's constructor and destructor body once, in the modules' order, so that objects built from the per-unit classes are set up and torn down correctly.

Right now ClassInterface::CreateInterface fills <DECORATOR_METHODS> only with the text gathered through AddDecoratorMethod. Nothing records the modules' constructor and destructor bodies, so the decorator has no code that runs them. On top of that, SplArguments::StoreSplParameter calls PassSplToMembers for every non-single-binding unit. The member hand-off of the product line belongs to the unit's highest constructor, and it has to happen before the body is split off. So I drop that call and return early.

I'll keep a vector of UnitConstructors::Body on ClassInterface and give it an AddBody method that ignores a body when one with the same m_bConstructor, m_Key and m_Module is already stored. That way a module reached twice does not run its body twice. Insertion order decides the running order. CreateInterface then appends what UnitConstructors::DecoratorMethods builds from m_pClass, the bodies and the decorator name to the hand-written decorator methods. I'm not replacing them. The template needs <new>, probably for placement construction. A test should check the order of the bodies and that a duplicate body is run only once.